The write summary that these benchmarks print only reflects the last run of each benchmark. When benchmarks run with repetitions, whichever repetition happens to come last decides the reported figures. If that run's commit also moved SQLite's log into the database file, the save-versus-direct comparison is skewed and the proportion jumps between invocations. The summary should instead report a representative value over all the runs of each benchmark, so the comparison between the save path and direct SQLite writes is stable and meaningful. The per-run counters should keep showing each run's own numbers.

Today `AnotaEscrituras` takes the per-iteration writes from a `MedidorEscrituras` and stores them in `EscriturasPorBenchmark()`, a map from benchmark name to a single `Escrituras`. Each call overwrites the entry, so after several repetitions only the last one survives. `ImprimeEscrituras` then looks up the save benchmark and the direct benchmark by name and prints wchar, write calls and write_bytes for both, plus the ratio of their wchar. The per-run counters (MB_wchar, MB_write_bytes, escrituras) are set from the same value and are fine as they are.

The problem is variance between runs, not a wrong measurement. SQLite checkpoints its log into the database every thousand pages, so a run whose commit triggers that checkpoint writes noticeably more than its neighbours. With last-run-wins, the summary can land on that outlier for one benchmark and not the other, and the proportion swings. An average would still be pulled by the checkpoint run. A median ignores it as long as most runs don't checkpoint. So I want to keep every run and take a median.

I'll change the map's value to a `std::vector<Escrituras>`. `AnotaEscrituras` will push back instead of assigning, and `ImprimeEscrituras` will reduce each vector through a helper that takes the median. I'll compute the median independently per field (wchar, bytes, llamadas) using a pointer-to-member lambda that copies, sorts and picks the middle value. That means the three medians may come from different runs. For a summary that is acceptable, and it keeps each figure robust on its own. This needs `<vector>` and `<algorithm>`.

Edge cases come next. An empty vector should yield zero rather than indexing out of range. In practice it can't happen, because `operator[]` only creates an entry right before pushing. An even count averages the two middle values. A single run, the case without repetitions, degenerates to that run's value, so the old behaviour is preserved. The guard in `ImprimeEscrituras` that returns when either name is missing stays, and so does the zero-divisor guard on the proportion. The printed format string stays the same. Callers of `ImprimeEscrituras` and `AnotaEscrituras` keep their signatures, although any other code that reads `EscriturasPorBenchmark()` directly probably needs a look, since its value type changes.

A test should pin down the median helper. An odd-sized input with one large outlier should return the middle value. An even-sized input should average the two middle values. An empty input should give zeros. It should also check that calling the annotation twice under one name leaves two entries, and that the summary then reflects the median rather than the last entry.